Asking the companion reader for the whole roll's count under a filter adds up every group's entries each time, even when the same filter is asked again, as happens when a search repeats or a screen makes its own request. On rolls with very many groups this is wasted work. A repeated count under the same filter should come back without that sum being redone.

Today CountOfRoll gets the passing table from GroupVerdicts, loads the groups, then walks all groupCount groups and adds groupRecords[g].entries wherever the verdict is non-zero. It then checks the total against header.roll.slotTotal. GroupVerdicts already keeps its last table as a shared_ptr together with its filter. So when the same filter comes back, the very same pointer probably comes back too. I can store the shared_ptr the sum was made from next to the sum itself, and return the stored sum when the pointers match. This is simpler than keeping a second copy of the filter and comparing it. Holding the shared_ptr also keeps that table alive, so a pointer match cannot be a reused address. I store only after the slotTotal check passes, so a failed sum is never cached.

The cache has to be cleared in Open, next to verdicts. Otherwise a new companion could match a stale pointer. The header needs the two new members. The test should ask for the roll count under each filter in turn, twice each, over two rounds, and compare every answer with the scan's passing count.